When both decks play loud material at once, their sum goes past full scale. The mixer then hard-clips it sample by sample, and you hear distortion and clicks. The output should stay just below full scale and be turned down smoothly, with no step even where a loud hit starts at the beginning of a block. Quiet mixes must pass through untouched. Separately, offline rendering should not sit waiting on a deck whose file has stopped answering.

Today Mix sums the two decks' MixInto into `out`, then runs a per-sample pass. That pass clamps anything above 1 or below -1 and turns NaN into 0. That is fine for damaged frames. For a legitimately loud sum of two decks it is hard clipping, which is audible. A limiter that only reads the current block cannot start lowering the gain before a hit that begins on the first frame of a block. So it would have to step, and the step is a click. The decks' rings already hold frames beyond the block. I'll give the engine an OutputLimiter as the mixer's last stage. It owns a forecast buffer, and each deck's mixer adds its upcoming frames into it via AddForecast, so Limit can ramp ahead of a hit. Limit must still kill NaN and wild values the way the clamp did. It is built with the sample rate in the constructor, so Mix stays allocation-free. The header comments on Mix and render need to say this.

For render, the offline loop waits for ReadyFor on both decks until a 5-second give-up. A deck whose decoder is Stuck should count as ready, so it starves the way it would on the device. The test should check a few things. A tone plus soft hits below the ceiling comes out bit-identical to the plain sum. With loud hits, the peak stays at or under the ceiling but reaches within 0.01 of it. The per-sample gain never moves by 0.02 or more between neighbouring samples. The existing track-gain test should tighten to `ceiling` exactly.